The cloud field unit tests carry checks that repeat what other tests in the same file already cover: a fixed-figures test for seed zero, and a bit-for-bit noise comparison against the literal evaluation across a set of seeds. The suite should drop these duplicates so it stays quick to read and maintain. It should also include the reference cloud field header the same way as the other clouds headers.

The cloud field test file has several kinds of check. Some pin fixed figures for particular seeds: SeedZeroCentreBeforeAndAfterShaping, SeedZeroFillFigures and SeedFortyOneFillFigures. FillMatchesTheLiteralEvaluationForManySeeds compares the fill against the reference evaluation over many seeds. NoiseSumMatchesTheLiteralEvaluationBitForBit calls reference::fillNoise for a handful of seeds, including 0, INT32_MIN and INT32_MAX, and compares the result to fillCloudNoise with sameBits. Seed zero is already pinned by the centre test, and seed 41 keeps its own figures test, so the seed-zero figures add little. The noise comparison probably overlaps with the many-seeds fill comparison, because the fill goes through the noise. I still need to confirm that the extreme seeds stay covered somewhere before I drop it. The other test files are being trimmed the same way, away from copied literal tables.

I remove those two tests and keep the rest of the file as it is. I also include ReferenceCloudField.h through the clouds/ prefix, like CloudField.h and CloudSeeds.h. I need to check that the include paths find the header under that name. Once the noise test is gone, helpers or includes it used, such as std::vector, memcpy, sameBits and reference::fillNoise, may have no users left, which could trigger unused warnings. I'll look at each one. The remaining tests should still pin both the fixed figures for one seed and the match against the reference for many seeds.